In the settings updates card, the release notes of an offered update are rebuilt on every refresh, even when nothing changed. A note made of one long unbroken word also does not wrap and can stretch the card. Notes should be built only when the list changes, wrap anywhere, and take at most two lines each.

Today UpdatesCard::refresh sets the available title. Whenever a release is offered, it also calls deleteLayout on notes_ and creates a fresh settingspage::smallText label for every note. Each refresh therefore throws away and recreates the same widgets. That is wasted work and probably makes the card flicker or lose hover state. I'll keep the title update running on every refresh. The note rebuild will sit behind a comparison against a stored copy of the notes, shownNotes_, which the header has to gain as a std::vector<std::string>. When no release is offered, the stale notes stay in the layout. The container is hidden by available_->setVisible, so that does no harm.

For long words, a plain wrapped label cannot break inside a word. I'll use LineLimitedLabel with a limit of 2 lines, the 11-point system font and the muted colour, and give it the text through q(note). Tests should check that refreshing with the same notes keeps the same widget pointers, that new notes replace them, and that a note of one very long word shows in no more than two lines.